When a file fails to open or save in the game, the user gets a single block of warning text that mixes the plain reason with technical detail. When the file is not a game file at all, the message is no help. Someone who picks a picture should learn that puzzles are made from pictures in Kestra. Someone who picks an unrelated file should be told it is neither a puzzle file nor a play file.

Right now the file-command reader functions (readPuzzle, readPlayFile, readPlay, read and readEitherKind) return a QString, with an empty string meaning success. reportFailure hands that string straight to QMessageBox::warning. The QString cannot keep a short summary apart from the technical detail, which probably comes from errorText. The same kind of message is being split into a summary and details for the other dialogs, through a shared message-box helper. So I am switching these readers, and reportFailure, to a structured ErrorMessage, where an empty summary still means nothing went wrong. I am also adding reportedLoad so callers can test a read and report its failure in one step.

readEitherKind is the other part of the fix. pointedKind falls back to the expected kind today, so a file of neither kind gets the expected reader's failure. Returning no kind when neither the extension nor the "BM" offsets tell lets me tell the user what the file is instead. That means a picture, detected by its image format, or something that is neither kind. A test should cover a PNG or BMP with a game extension versus without one, a random file, and check that a real failure keeps its summary and details separate.